At launch the app does not honour the skin the user picked last time. Whether makeup or classic was chosen, it should come back from the saved "current_theme" setting: any nonzero value means makeup, and 0 or no saved value means classic. Today nothing maps that stored value to a skin.

Skin can already switch skins with useMakeup() and useClassic(), and each one sets the selected skin. Nothing reads the user-defaults entry, though. The app-delegate services are getting testMockData and testMockData1, which store "current_theme" as 1 or 0. So I want a single place that turns the stored value into a skin. I'll put the key in Skin as a public constant so the writers and the reader use the same string. The new static function reads Utility::getUD(key).integerValue() and calls useMakeup() when the value is nonzero, otherwise useClassic(). I'm testing for nonzero rather than exactly 1, so a stray 2 still means makeup. An empty value falls to classic.

A test should go through every case: nothing stored, 0, 1 and 2. It should also cover the string "1", which I expect integerValue to coerce to 1, though I still need to check that. For each case the test checks the returned skin's resourcePrefix, "cos_" for makeup and empty for classic, and also checks that Skin::selected() has switched to that skin.